Two copies of the daemon for the same client can run at once. The service and a copy started by hand may put their lock files in different directories, so neither sees the other's lock. Both should always look in one agreed, configurable place.

Today `sInstanceLock::Acquire` picks its directory by probing. If the process can write to /run/lock it uses that, otherwise /tmp. The answer depends on who runs the process. A service with write access to /run/lock locks there, while an ordinary user starting the daemon by hand falls back to /tmp. So two instances for the same clientId each get an uncontested flock and run side by side. Any choice made by probing at runtime has this flaw. The directory has to come from something both starts share, so I take it from the project configuration as `Config.lockDir` and include platform/config.h.

I still need to check that the configuration is loaded before `Acquire` runs. I also need to check that lockDir has a sensible default and is given without a trailing slash, since I join it with "/trelvano-". If the directory is missing or not writable, `open` fails. That failure should land in the existing error path rather than quietly falling back to another directory. A test should set lockDir to a temporary directory and take the lock for one clientId. A second acquire for the same id should then fail, and the lock file should be created under that directory.